Several test files carry their own copies of the same helpers. One is the code that runs a test body in a child process as the unprivileged user "nobody". Another is the timer probe that acts while a list is being read. The space test in this file repeats the fork-and-drop-privileges code inline. One shared copy of each helper is wanted, so the copies cannot drift apart.

In spaceJudgedOnRealVolumes, the lambda runs body directly unless asUser is set. When it is set, the lambda forks, drops supplementary groups and sets gid and uid to 65534 in the child, and exits with body's result. If the privilege drop fails, the child exits with 99. The parent waits and returns the child's exit status, or 98 if the child did not exit normally. That is the same sequence as AsNobody in another test file, where it sits as a file-local helper. I want one definition used by both files, so I am calling AsNobody(body) here.

The exit codes 99 and 98 and the 65534 ids have to stay exactly as they are, because callers compare against the returned codes. AsNobody's definition also has to be reachable from this file. I still need to check which shared header it ends up in, and that the includes cover fork, setuid and waitpid there. Nothing here changes what the test checks, so the existing cases, run both as nobody and directly, should still pass.